The place search in the place tool window updates its progress bar and pumps the event loop on every progress callback. On a large image this makes the search far slower than the work it does and repaints the window far too often. Progress should still be visible and the window should stay responsive and closable. The search should no longer pay for a UI update on every step.

Today OnSearchClicked passes RunSearch a callback that, on every call, clamps the value into the bar's range, calls setValue, and then LetEventsRun. The range runs from 1 to at least the image size, so the callback probably fires once per unit of image size, which means many thousands of repaints and event-loop passes. I'll wrap the update and the LetEventsRun in the shared ProgressThrottle from ui/progress_loop.h, the same helper the S3 conversion, picture export, patch writing and compression loops are adopting. I'll use First::kAtOnce so the bar moves the moment the search starts, as the S3-to-bin conversion does, instead of waiting an interval. The callback must still return !m_closeRequested on every call, not only when the throttle is due. Events are now processed less often, so a close request can take up to one interval to register, but it is still not missed.

The SearchScope destructor reset the value and then hid the bar. A visible bar repaints right away on setValue, so I'll hide it first and reset it afterwards, with a comment saying why. Since the throttle may skip the last update, the bar can end short of its maximum, but it is reset and hidden anyway. A test should check that cancellation still stops the search and that the bar ends hidden at its minimum.